The monitor keeps showing a GPU as connected while its pool connection is closing, even though nothing can be sent on it any more. It also cannot tell how many connections each GPU has opened. Closing connections should show as disconnected at once, and opened connections should be counted.

In serve, each pass of the loop calls miner.step(ws) and then miner.publish(). c->state only changes when the loop ends, so if the pool sends a close frame and the socket moves to CLOSING, every publish until then still reports "connected". Right after step, before publish, I will check ws->getReadyState(), and if it is anything but OPEN I set c->state to "disconnected". A CLOSING socket counts as disconnected whether or not the pool's close frame has been answered yet. I keep the check in the loop rather than waiting for it to exit, because the monitor reads state on every publish.

In run_connections I will increment c->opened once a connection is adopted, just before connected_ns is taken. That probably needs a new field on PoolConnection, and that still needs a look. Tests should check that publish sees "disconnected" while the socket is CLOSING and "connected" before that. The failover tests should check that opened matches the switches: two when the primary comes back with a job, one otherwise.